When the usage store file exists but cannot be read at startup, the store treats it as corrupt. It sets the file aside and starts a new history. This happens on temporary failures too: a read or open error, a failed stat, or running out of memory while parsing. A passing glitch then hides all of the user's recorded usage.

In those cases the file should be left exactly as it is and never overwritten. Usage should keep being recorded in memory, and loading should be retried later. Once the load succeeds, the file's history and anything recorded in the meantime should be merged and saved together.

Today `load()` has only two failure paths. A missing file (stat reports ENOENT or ENOTDIR) gives `noFile`. Anything else that fails to produce a decoded format gives `unreadable` and sets `setAsidePending_`, so the first save renames the file away. That covers a stat error with another errno, since `st` stays zeroed and is not seen as a regular file. It also covers an `open` failure, a failed `readAll`, and `decodePadded` returning nullopt, which includes the case where it catches `std::bad_alloc`. None of these say anything about the bytes on disk. Treating them like a broken JSON file is the bug.

I'll add a fifth outcome, `deferred`, meaning "the file is there but could not be read right now". One read-and-decode attempt moves into `loadLocked`, which reports which outcome it reached and an error text. A file that is not a regular file stays `unreadable`. Stat errors other than ENOENT/ENOTDIR, open and read errors, and `std::bad_alloc` all become `deferred`. For out-of-memory to reach this code, decoding has to stop swallowing it. `decodePadded` will rethrow simdjson's MEMALLOC and CAPACITY errors as `std::bad_alloc` and no longer catch `bad_alloc` itself. The header comment on `decode` needs to say it can now throw that.

While deferred, nothing may be written over the file, but recording must still work. `save()` first calls `retryDeferredLoad()` and returns false if the file still can't be read. The saver thread waits on a timer of `kLoadRetryInterval` measured from `lastLoadAttempt_`, then retries. It has to drop `mutex_` before calling `retryDeferredLoad`, because that function takes the lock itself. `load()` starts the saver when the outcome is deferred, so retries happen even if nothing is ever recorded.

`hasUnsavedChanges` must report true while deferred with events in memory, so shutdown code knows something is pending. `resetStore` should treat a deferred file as forgotten and switch to `noFile`; otherwise its own save would be refused. `loadOutcome()` now reads state that the saver thread changes, so it takes the lock.

The subtle part is merging. When a retry finally succeeds, `adoptLocked` takes the file's events, sessions and keys as the base. It clears `seenKeys_`, `keyOrder_` and `changedSessions_`, rebuilds them from the file, and then replays the events recorded meanwhile through `recordLocked`. Splitting `record` so the locked half can be reused gives the normal dedup and session accounting for free. An event whose key already exists in the file is dropped. A retry that changes the outcome to `noFile` or `unreadable` falls into the usual handling. The warning is logged only on the first failure; retries stay quiet, so a stuck file doesn't flood the log.

Testing needs a way to make open, read or memory fail on demand. A static `loadFaultForTesting` hook, consulted once per attempt, does that. For each fault, the test should check that:
- the outcome is `deferred` and the warning appears exactly once;
- recording and dedup still work in memory;
- flushes leave the file byte-for-byte unchanged, with no set-aside copy and no "Failed to save" log;
- at least two load attempts happen;
- once the fault clears, a flush loads the file, merges the session totals and honours keys from the file, and a reopened store holds both events in order.

A final case should check that if the fault is still active at shutdown, the file is left exactly as it was.